The heap-block header describes the allocator wrongly. It says only the C heap makes repeated calls cheap and that freed large mappings are kept, with no word on when they go back to the system. It says release takes only alloc_zeroed blocks and that every Block is zero-filled. Callers read this header to choose an allocator, so it should describe what the allocator does now.

The file header splits blocks at 4 MiB. Below that they come from the C heap, which it credits with reuse. Above it they are 2 MiB-aligned anonymous mappings advised for huge pages, and a few freed ones are kept. The reuse policy the allocator is meant to follow is different. Freed blocks of 64 KiB and more are kept for the next call of the same size, and they return to the system after roughly a second unused. I am rewriting the opening comment to say that, and keeping the 4 MiB split and the huge-page reasons. I still need to check the implementation file to confirm the 64 KiB floor and the one-second idle release before the comment states them.

The other comments are stale too. release is the partner for alloc_for_overwrite as well, so its comment should say either allocator, with the requested size. Block can be built with ForOverwrite, as the new compact copy in the numpy view code does, so "zero-filled" is not always true. These are comment-only edits, so there is no behaviour to test here. Any test belongs with the caching code itself: reuse of a same-size block, and release after idling.